The level, digit and notice sequences each carry their own copy of the same ending: wait a delay, send the overlay's closing command, then start the fade-out when the movie calls back. That copied logic should live in one place, so every overlay ends the same way and can be tested once.

Right now LevelSequence::ScheduleEnd calls RunAfterDelay with a bound End. End sets FlashOsdForm's movie event to StartFade, then calls OsdPresenter::EndLevel(m_level). StartFade calls StartMaskFanout. DigitSequence and NoticeSequence repeat End and StartFade exactly, and only the presenter call in End differs: LeaveDigits and EndMovie. The one real variation is that closing command, so I'm moving the delay, the movie-event hookup and the fade into a shared base with EndAfter(delay). Each sequence overrides a single SendClosingCommand. That is cleaner than keeping three End/StartFade pairs, and it lets each sequence drop its Flashosd, MaskFanoutThread and WaitThread includes.

The base that provides EndAfter still needs its declarations and headers checked. The headers for each sequence need End and StartFade swapped for the override. The movie-call tests should then check what the state machine installs, recording the display's events. They should not pump the real sequences until an "end" command shows up. A test that needs an empty movie event should rerun in a fresh process instead of skipping.